The completion-list test for the save and open file dialogs can fail with little to go on. When it fails, all we learn is that a modal window was left waiting, plus the class and object name of that window. We are not told which step the robot was stuck on, what the dialog had listed, or why no completion popup appeared. This makes a flaky or platform-specific failure very hard to diagnose without a debugger. When the case fails, its messages should say where the robot stopped and what state the dialog was in at the time.

Right now ModalRobot hands the active modal widget to each step in turn, every 20 ms. A step that answers false gets offered the widget again. Once timeoutMs passes, Tick reports "a modal window was left waiting" with the widget's class name and object name, then closes the widget. In this test there are two steps. The first waits until the dialog lists "cabinet.qvs" and then types into fileNameEdit. The second waits for QApplication::activePopupWidget() and presses Return on it. The message is the same no matter which of these never became ready, and neither step keeps any record of what it saw.

I want two things out of a failure: the position in the step list, and a snapshot of whatever the waiting step last observed. For the first, ModalRobot only holds the remaining steps in a deque, so it has to store the original count at construction. With that, Tick can report "at step N of M", where N is the count already done plus one. When the deque is empty it says "after the last step" instead. That case covers an extra modal the robot never expected. The class comment should also say that the failure names the step.

For the second, a captured std::string in the test is the simplest channel. The robot's own message is generic, and only the test knows what is worth printing. The first step records the joined list of names it read. The second step, when there is no popup, records the field's text, whether the field has focus, the completer's completionCount, and whether the dialog is the active window. These are the likely reasons a completer popup fails to show. When the field has no completer, the count is written as -1. The string is streamed onto the ASSERT_TRUE on the execute call and onto EXPECT_TRUE(robot.Done()). That way it shows up alongside the timeout failure.

None of this changes what the test checks; it only adds messages. It does need the QCompleter include. Overwriting the string on every tick is fine, because only its last value matters.